Some lines in the test sources and the fit-run code run past the project's column limit, for example the expected-message assertion in the UbFitCommand test for a constraint without a crystal system. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the diffs stay readable.

In the ConstraintWithoutCrystalSystemAsksForOne test, the EXPECT_EQ that compares shown() with the single message "Symmetry constrained: choose a crystal system from the list" sits on one line that is too long. The other overlong lines have the same cause: long string literals or concatenations kept on one line. I see this in the CIF fragment message checks, the FWHM law log check, the kCalcUb script constant, and the replace/append message box and run summary text. I am not going to reword messages or pull strings out into constants. Tests match on these exact texts, so only the line breaks may change.

I break each long line the way the formatter does. In this test, the vector literal goes to its own line under EXPECT_EQ. Every string literal has to keep its exact characters, and every concatenation has to keep its order. The existing tests already cover this, so they just need to pass unchanged. Other overlong lines may be spread across the project, and those probably still need a look.